Listing ringtones gets slow as the database grows: each entry is checked by looking its name up in the dictionary, and in a dictionary just read that lookup walks from the start, so listing and index-based changes cost quadratic time. Listing should stay linear. The duplicate-name behaviour must not change: when a file name appears twice, only one entry is listed, and it must be the one that a change by name (such as renameFile) actually reaches. That includes after an append, where the plist library may start finding the other copy.

Right now list() and entryAt() run forEachEntry over the ringtones dictionary. For every entry they call isListable, which ends with plist_dict_get_item(tones, key) == entry. That check is what hides the duplicate copy of a name. But it does a lookup for every key, and in a dictionary just read a lookup walks from the start. So a database of a few hundred tones costs a walk per entry. The check only matters for names that occur more than once; for a unique name the lookup always returns the entry itself.

My plan is to make one pass first that collects the repeated keys into an unordered_set, using seen/repeated sets. Then I pass that set into isListable, which only does the identity lookup when the key is in it. Both list() and entryAt() need the set, or index numbering would diverge from the listing. I considered building my own map of first occurrences and skipping the library lookup entirely. I'm not doing that because the rule is "list the entry a lookup by name finds", not "the first one". After an insertion the library may well return the later copy. Only asking plist_dict_get_item keeps the listed entry and the entry renameFile changes in agreement.

The test in TestDatabaseValues should put a duplicated name, TWIC.m4r, at the very start and again after 600 other tones. It then checks the points that matter. There are 601 listed entries and the first is titled "First". rename(600) reaches the last listed tone, T599.m4r, and rename(601) fails. After an append, renameFile("TWIC.m4r") succeeds, and exactly one TWIC.m4r is listed, carrying the new title. That last check pins the consistency between listing and changing by name, whichever copy the library now finds.